In the diary window, a find started while a new entry is being written silently moves to the found entry, and the typed work is no longer the entry on screen. Also, when a stored weekday is empty or is a word not in the list, the weekday box keeps the previous entry's weekday, so Save can give an entry another entry's weekday. Leaving an unsaved entry should first ask whether to save, drop or stay. The weekday box should show the stored value exactly, and show nothing when none is stored.

At present the find runs straight away while writing. It asks for a date and jumps to record 1, and the new entry is left behind with no question. The weekday choice box only moves its selection when the stored word matches an item. For an unknown word like 周五, or for an empty value, it keeps whatever the last row had, here 星期三. That stale value is what Save would write back. I want every window to leave an entry the same way. So I am adding a leave question to CloseGuard, with its own text: save and continue, drop and continue, or cancel to keep editing. It reuses the existing YesNoCancel ask and its m_asking re-entry check. RecordForm gains mayLeaveEntry, which commands such as Add and Find call first. It runs the window's save routine given to guardClose on Yes, drops the entry on No, and returns false on Cancel. Unlike closing, this has no unloading shortcut. For the weekday, the box should display the stored text as it is, or show no selection when the field is empty, rather than keep its last choice.

The diary test should pin down several things. Cancel on Find shows exactly the leave question, and the caption stays at 记录：2, the new row. A later Save stores a new entry and leaves the old one untouched. Stepping through rows shows 周五 as stored, shows a blank weekday as empty, and still shows the fields after an empty one. The grid and copying-window tests also need updating for Add and the next arrow now asking first.